Each chip run should leave a production record that includes the chip ID read from the target. Today the ID read during verify and single-chip programming is only compared with the model's expected ID and then thrown away, so records cannot say which chip was actually there.

Today verifyId calls readTargetId twice, once quietly and once with messages. programSingle calls it once, quietly, before programming. readTargetId formats the four hex digits from the reply into idText, compares them with expectedId, and returns 0, -2 or -1. The text itself never reaches the caller. The production record code builds its chipId from programmer.chip().idRead, so that field has to be filled wherever the ID is read. I'm giving readTargetId an optional std::string* out-parameter, defaulted to nullptr. It is written only once an ID has been decoded, so a -1 "no ID" result leaves the previous value alone and other callers keep working unchanged.

Parsing the pane text for the ID would be fragile. Widening the return type would touch every caller. Both call sites here pass &p.chip().idRead, including both reads in verifyId, so a later successful read overwrites an earlier one. Something still needs to clear idRead at the start of each chip, probably wherever startedMs is set, or a failed read will report the previous chip's ID. A test should check that a mismatching ID (-2) is still captured in idRead, and that a failed read leaves idRead untouched.